The handling of caller-given t1 rows is private to the intermediate scattering function code. That covers clamping each row [b, e) to the trajectory, counting which lags apply to a later frame, and folding per-row accumulators in row order. Other kernels that take the same t1_slices input would have to copy it, and the copies could drift on clamping or on lag selection. I want one shared definition of these row and lag rules, used by both the self and distinct ISF kernels. Results must not change and must stay independent of thread count.

Today the ISF support header defines a `FrameRange` with `lo`/`hi` and an `empty()` check. It also defines `clamp_row`, which takes a pointer to a row's (b, e) pair and clamps it to [0, T). A third piece, `lags_applying`, binary-searches the strictly increasing lag list for the number of lags <= t1. In this file `origin_phasor_table` uses all three, and `ring_frames`, `distinct_row_static` and `distinct_row_varcell` use `FrameRange` and `lags_applying`. `origin_phasor_table` builds each row with `clamp_row(slices + 2 * s, in.T)` to decide which origin frames need phasors. The self kernels and the binding's `run_rows` use the same helpers. `run_rows` also pulls in a generic ordered fold and computes the worker count itself.

The trouble is that these pieces encode rules about t1_slices, not about scattering: how a row is clamped, which lags a later frame can use, and how rows are dealt to workers and folded. Keeping them inside the ISF header ties every future slice-driven kernel to ISF internals, or forces a copy. So I'm moving the row type, the row lookup and the lag count into a shared t1_slices header. The ISF code then uses `T1Range` with `begin`/`end`, `t1_row(slices, s, T)` and `usable_lag_count`. The row lookup takes the slice array and an index rather than a pre-offset pointer, so callers no longer do the `2 * s` arithmetic themselves.

I could keep `FrameRange` and `lags_applying` as thin aliases over the shared versions and leave this file alone. But then two names would describe one concept, and the next reader would have to check they really agree. A single rename across the distinct and self kernels, the header declarations and the explicit instantiations is mechanical and leaves nothing ambiguous. The `extern template` declarations for `distinct_row_static` and `distinct_row_varcell` must change in step with the instantiations here, or the build breaks at link time. `IsfRowSums` gains an `empty()`, which is probably what the shared fold expects of an accumulator. I need to confirm that against the shared header.

The edge cases are in the arithmetic. `ring_frames` calls `usable_lag_count` at `rows.end - 1` and computes a span from `rows.begin - max_lag`, so it relies on being given a non-empty clamped row. I need to check that every caller still filters empty rows before calling, as `run_rows` did through `range.empty()`. In `origin_phasor_table` an empty row simply skips its loop, which is fine. Lags larger than t1 must still give a count of zero, so the row loops `continue` or do nothing. Rows with b below zero or e beyond T must clamp exactly as `clamp_row` did, with `max(b, 0)` and `min(e, T)`. I still need to look at the shared `t1_row` to be sure it does that, and that it reads b and e from the same column layout.

Outside this file, `run_rows` in the binding moves onto the shared runner. Its comment keeps the max(1, min(S, n_threads)) worker rule and the row-order fold, and I need to make sure `prepare(P)` still gets the same P. The header comment in the ISF support file should point readers to the shared header for the row and lag rules. The `<algorithm>` include may no longer be needed there once `std::upper_bound` leaves; I'll check before dropping it.

Tests should show that nothing numerical moves. Self and distinct ISF results, static and variable-cell, should match before and after on a small trajectory. That trajectory should include rows that extend past [0, T), empty rows, and rows whose early frames have fewer applicable lags than K. The same results should come back for several n_threads values, so the row-order fold is still pinned down.